The catalogue report and its exports tell nothing about which IDE versions a package works with. The archive index already records those versions, found in the archives or set by the user. The report's rows only carry the old compatibility flags. A user who exports the catalogue to CSV, or reads a report, wants each package's working versions in it. They should appear oldest release first, both by full name and as short codes such as "D7 D2007 DXE2". A version the user removed must not appear. A catalogue without an open index should still report as before, with the column simply empty.

Today TCatalogueReport walks the package table category by category, or for a single target component. Each package is handed to the handlers through one TPackageRow bound to the table's fields. That row reads the product name, category, version fields, compatibility flags and memos straight from the current record. Nothing in it reaches the archive index, so the versions stored in the WorksWith tables never reach a report or an export, although search can already filter on them.

I do not want each row to query the index as the table moves. That would be one query per package across a whole catalogue export, and the row is a cheap view over the current record that is reused for every package. Instead I load every package's versions once, when the report is built, with TWorksWith(*index).AllVersions(). I keep the result in the report as a QHash from package ID to a list of codes. Each row then looks its package up by the ID field. The rows are all built inside the report's walk functions, so the hash outlives them, and passing a pointer is enough. I give TPackageRow's constructor a pointer parameter that defaults to nullptr, so any other place that builds a row over the table needs no change. Such a row reports no versions.

The order matters to the reader: oldest first. The index probably returns versions in storage order, which follows how they were found, such as detected members before info-file entries. So I sort each list once, at load time, by IdeVersionRank. I use stable_sort so that codes of equal rank, or unknown codes that probably share one rank, keep the order they came in. Sorting at load keeps the row accessors trivial.

The row gains two accessors. WorksWith gives the names, mapping each code through FindIdeVersion to its NameText and falling back to the raw code when the table does not know it. WorksWithMarks joins the codes with spaces. If there is no index, or it is not open, the hash stays empty and both give nothing, so older catalogues report as before. Whether a version the user removed is left out depends on AllVersions itself. I need to check that it skips the user's removals rather than filter here.

The CSV export and probably the HTML output have to use the new accessors. A "WorksWith" column goes after every table field. Those writers live elsewhere and still need a look, as do any legend or header texts.

A test should pin the CSV header: the table's field names plus "WorksWith". Rows with nothing stored should end in an empty field. For one package I store versions found out of release order, such as DXE2, D12 and D7, then have the user remove D12. That package's column must read "D7 DXE2", which shows both the sort and the exclusion.